When the server cannot be reached at start-up, each front-end of the connection form reads the database, login and password back from its boxes on its own, in duplicated code. The rule should live in one shared place so both front-ends behave the same.

Today FrmDovrel::Form_Load in this Windows form, after fillControls, checks state.ServerReachable. When it is false, it reads cmb_DataBase, txt_User and txt_Password through windowTextUtf8, trims them with trimSpaces, and writes them into state.ConnectionSettings. The other form does the same thing with Qt accessors. A comment explains that the boxes already hold the clear login and password, so nothing is decrypted a second time. That rule now lives in two places, and they can drift apart. The shared code already has a ConnectionFields struct and CopyControlsToSettings, so I am adding a sibling next to it that takes the fields() struct and trims all three values, the password included. This is unlike CopyControlsToSettings, which keeps the password as it stands. The comment moves to the declaration.

Each form then calls the new function with fields() and runs fillControls again, as before. The platform/text.h include was only needed for trimSpaces here, so it goes. I still need to check that fields() fills database, user and password from these same boxes. A test should pin down that surrounding spaces are trimmed from all three values, inner spaces are kept, and nothing is decrypted.